The ordering of elements by ID (integers by value first, ties by text, then everything else by text) is implemented privately in this file's OrdenadosPorID helper. Other parts of the program, such as the new group registry and file saving, need to list things in the same order. I want one shared definition of "the program's ID order", so that every listing sorts the same way and a change to the rule is made in a single place.

Right now OrdenadosPorID takes the vector by const reference. For each element it builds a key holding the result of IntentarLeerEntero on the ID, a pointer to the ID string, and the element. It stable-sorts those keys, putting numeric IDs first by value, breaking ties by text, and ordering non-numeric IDs by text. Then it copies the elements back out. The rule is correct, but it lives in a template inside this file. Grouping code and other new code probably needs to order IDs the same way, and duplicating the comparator risks the copies drifting apart. So I'm moving the ordering into a common header, Comun/OrdenID.h, as OrdenarPorID. It takes a container and a projection that returns the ID as a const std::string&, and sorts in place. I'll reduce OrdenadosPorID to a thin wrapper over it.

The wrapper now takes the vector by value, sorts that copy and returns it. Callers keep the same signature in effect and still get a new vector. The shared routine has to keep what this code guaranteed: the ID key is computed once per element, the sort is stable, numerics come before non-numerics, and ties break on text. I still need to check that OrdenarPorID actually preserves stability. A test should pin down a mix like "10", "2", "a", "02" and "B": the expected order is 02, 2, 10, B, a, with "02" before "2" on the text tie. It should also check that elements with equal IDs keep their input order, and that this helper and any other caller produce identical sequences.